When the simulated scanner shows a subject with closed eyes, the eye finder sometimes reports an eye anyway, with quality anywhere from 25 to 100. Some poses do this at several infrared levels, and brighter scenes are no safer. Closed lids should always report quality zero, no position and no size at every infrared level the SDK can set, and still report the measure, so callers never accept a closed eye as a usable capture.

FindEye takes the darkest blob as a pupil candidate. It then has FindIrisRadius look for a limbus along rays, and it scores contrast and focus between the pupil grey and the iris grey. On a closed lid the dark blob is probably where lashes cross. The rays then land on lash and skin texture. The agreement test accepts the result when only two fifths of the rays agree, so the pupil-and-iris checks both pass. Brightening the scene sharpens the lash edges, so focus rises too.

I want three independent checks so that no single threshold carries the whole decision. First, FindIrisRadius should need two thirds of the rays to agree. Second, the iris radius has a floor tied to the optics, because every iris appears at about 100 pixels in a 640 by 480 frame. I set the floor at height / 7, since a much smaller ring is lashes. Third, a real pupil is dark all through, so I count the share of non-reflection pixels inside 0.7 of the pupil radius that sit above pupilGrey plus half the contrast. If that share is over a quarter, the candidate is rejected. Specular highlights are excluded from both the share and its count through the bright limit.

The test should run the simulator's own path for the known failing captures, forcing eyesClosed at infrared levels 0 through 17. It should expect quality, x and size to be zero and the measure to stay positive. I should also check that the existing open-eye and blur tests still pass under the stricter ray agreement.